The camera-power code reads the kernel's regulator class under /sys/class/regulator. It lists the class folder, then reads each regulator's name and state files. Under the emulator there is no way for a test to give it regulators, so none of that logic can be tested.

Tests need to stand a folder of their own in for the regulator class, either by a call or when the library loads. They must be able to create, change and remove regulator entries there while the code runs. Listing the class and opening files inside it should then land in that folder, not on the host system.

Today the interposer catches open, openat and their checked "_2" variants. Each one asks vcioemu::is_emulated_path whether the path is one of the emulated device nodes. If it is, it hands back an emulated descriptor; if not, it forwards the call to the real function found by next_definition, or fails through missing() when there is none. Nothing touches paths under the regulator class. Folder listing is not intercepted at all, so the camera power code would always see the host's real regulators, or none.

I don't want to emulate regulators the way the GPIO chip is emulated. The test wants ordinary files it can rewrite between reads and delete whole folders of, so rewriting the path is enough. I'll add a small helper, regulator_redirected. It asks vcioemu::redirect_regulator_path to map a regulator-class path into a PATH_MAX buffer that the caller owns. The result is the rewritten path, the original path untouched, or nullptr with errno set from the negative return when the mapped path would not fit. Keeping the buffer in a little struct on each caller's stack avoids any shared state and any allocation in the hook.

All four open wrappers call the helper first and return -1 when it fails. The redirected path then goes through the same is_emulated_path check and on to the real call. The redirected paths are ordinary files, so I expect them to reach the real call untouched. For openat I only rewrite the path string. A relative path under a dirfd that was itself opened through the redirected folder already resolves inside the test's folder, so it needs nothing more.

Listing is the subtle part. The C library's opendir opens the folder through its own internal call, which no interposer sees, so hooking open does not cover it. I therefore interpose opendir as well and redirect before forwarding. If the real opendir cannot be found, I set ENOSYS and return nullptr, since a DIR pointer has no -1 to hand back. readdir and closedir work on the stream the real opendir returned, so they need no hook. I still need to check how the regulator code reads its name and state files. If it goes through fopen or iostreams, glibc may open them internally and bypass these hooks.

Around this, the regulators module needs to provide the redirect function, the folder setting and an open counter for state files. The counter probably lives in the redirect function, since every open now passes through it. The public C API gains a call to set the folder, with NULL or "" meaning the system's own, and a call to read the count. vcioemu_reset should also clear that count. The environment variable should set the folder at load time for runs that cannot make the call.

Tests should cover these cases:
- Regulators are recognised by exact name only, so a dummy, an SD-card regulator and "cam1-reg-extra" are ignored.
- Devices come back sorted by device name, so "regulator.12" comes before "regulator.4".
- Power reads on while any camera regulator is enabled and off otherwise, including the "unknown" state.
- Reading stops at the first enabled regulator. The state-open count shows this: one open when the first is on, three over the two reads once it is turned off.
- Scan finds nothing and power reads absent when the class folder is missing, when it is empty, and when it holds no camera regulator.